Today, when --output-dir names a directory that does not exist yet, sinobatch refuses with status 2 and "No such file or directory; give --output-dir a directory that exists". sinoview, and probably sinorecon, refuse the same way. Users have to make the directory themselves first, and that is awkward for scripted and split jobs. A missing --output-dir should instead be made with its parents and reported once, on one line, unless --quiet is given. A --check run should only report that it would make the directory. Split tasks started together should both succeed. A path that runs through an existing file must still be refused.

Right now sinobatch treats a missing --output-dir as a bad option. It fails with status 2 and the message "cannot write in --output-dir OUT/nosuch: No such file or directory; give --output-dir a directory that exists". A relative path is reported against the scan directory, as SCAN/nosuch, and --check refuses it in the same way. sinoview gives its own refusal, "--output-dir none is not a directory: No such file or directory". Nothing about a directory that is simply not there yet calls for an error, so I want every tool to make it, parents included, and to keep refusing only paths that cannot become a directory.

I don't want each tool to grow its own mkdir logic, so I plan one shared routine that the tools call. It makes the directory when it is missing, tells the caller whether it made it, and hands back a refusal message that says whether the fault is a bad option or a failure. sinoview's CheckInputOptions can call it before its existing is_directory check. That check then still catches a path that names a file, such as here.png, with its current message. Each tool decides where to report the creation. sinobatch and sinorecon put it on standard error, as the first line and before the scan's counts. sinoview puts it on standard output, because that is where it names the pictures, and its note is just "created new/sub". --quiet suppresses the sinobatch note, since that mode keeps only errors and warnings.

The plain-looking approach has edge cases. Split tasks started at the same moment race to make the same directory, so one of them can find that the other has already made it. That must count as success, and only the task that actually made the directory should report it. A second run into a directory that now exists must say nothing about creating it. A path whose prefix is a regular file, such as OUT/a-file/sub/dir, has to stay a status-2 refusal that reads "Not a directory". An empty --output-dir is still refused. A relative directory must be made below the directory the run starts in. The refusals for --log in a missing directory and for --output in /nosuch do not involve --output-dir, so they keep their current behaviour and messages.

--check must make nothing. It should still pass, and print "sinobatch: would create DIR" on standard output, so a dry run shows what would happen without touching the disk.

The refusal tests for the missing cases have to go: the absolute missing case, the relative missing case, and the check-with-missing case. The file-in-the-path case replaces them. The help text for sinoview's --output-dir option no longer says "an existing directory"; it should say the directory is made with its parents when missing. The help of the other tools needs the same look.

The new tests should pin down several things. In the first run, the created line comes first on stderr and the scan's own files stay untouched. The files in the new directory must match byte for byte what a plain run produces beside the scan. A second run into the same directory must not mention creating it, and --quiet must leave stderr empty. A relative "new/" must land under the scan. For --check, the test looks for the "would create" line and checks that no directory appears. For split, two tasks started at once with --split 0/2 and 1/2 must both exit 0, and merging them must give an HDF5 file whose view matches the plain run and that holds data. For sinorecon, the test checks the created line and the reconstructed slices under rec, both when it reads from the scan and when it reads from a sinogram file.